The hostile-picture test only covers the classic formats: JPEG, BMP, GIF and ICO. The browser can now be set to open HEIC, AVIF and camera RAW files (CR2, DNG, RAF, RW2), and those decode paths get no hostile input in the test. A crafted AVIF, or a RAW file whose embedded thumbnail claims an enormous size, could hang the program or use up its memory unnoticed. The test should also feed it the bad camera samples. Each such file should be refused with the usual "claims to be W x H pixels" reason.

Today initTestCase copies the samples from the "bad-all", "fuzz" and "made" test-picture folders into a hostile folder. It then opens frmMain with the formats from Form_Load and points Dir1 at that folder. The pictureSuffixes list holds only jpg, jpeg, bmp, gif and ico, so a HEIC, AVIF or RAW sample never counts as a picture here. By default the window would probably not list such files either, because the options window has to enable those formats first. So the new loader paths for these formats are never hit with hostile data.

I will add "bad-camera" to the copied sample folders and add heic, avif, cr2, dng, raf and rw2 to pictureSuffixes. After Form_Load I will append the matching patterns to m_window->ImageFormat. That mirrors what the options window does when a user ticks those formats, and it avoids driving the options dialog from this test. The benchmark tool takes the same approach by setting ImageFormat directly. I will only append the extensions this test needs, not heif or the full RAW pattern list. Any sample with an extension outside these lists would never be tried, so the suffix list has to match the sample folder's contents.

In refusedFilesSayWhy_data I will add two rows. The first is an AVIF claiming 30000 x 30000. The second is a RAF whose embedded thumbnail claims 30000 x 30000, which covers the case where the loader shows a RAW file's preview instead of the sensor data. Each row should expect the same claims text as the existing rows. That pins down two things: the size check, which the loader now takes from a shared decode-limits module, reaches these formats too, and the refusal message stays the same across formats.